The command-line tool builds its own device objects. It has its own rule for which mouse firmware kinds are wireless, its own code that picks a wired or wireless device class, and its own mapping from a HID device to a family name. The GUI decides the same things elsewhere, so adding or changing a family means editing both and hoping they agree. The tool should drive the configured families through the same shared machinery as the application. That way, which families exist and how each is built is decided in one place, and the tool's behaviour and messages stay as they are.

Today CCtlDevices::Open builds the backend and then calls MakeFamilies. When gVar.nMsFw is non-zero, MakeFamilies pushes one CtlFamily. For kinds 4 or 5 in the low four bits it holds a CDev24G, with bCheckLink set and the "tc_power5" offline text. Otherwise it holds a CDevMirex built without a pointer-settings object. bGoWithNoDev is copied from gVar either way. FamilyOf separately maps a HidDevInfo onto "wired mouse", "wireless mouse (cable)/(receiver)", "keyboard" or "mouse pad" by comparing VID and PID lists. Finish calls ClearHandle on every family before storing emulator state, and the destructor clears m_families so the devices close before the backend goes. The command code then dynamic_casts each device it cannot find to CDevMirex or CDev24G just to ask FoundButDenied, and it hardcodes the keyboard and pad notes.

The cause is that the family table lives in the tool rather than in a shared place. The comment even says the wireless family "plugs in here and in MakeFamilies, nowhere else". The shared registry and device hub already know how to tell when a family is configured, how to build its device and what worker settings it wants. So I hold a CDeviceHub instead of a vector. Open constructs it from the backend, clock and a notice sink, passes no pointer-settings object so the desktop pointer is never touched, and calls m_hub->Open(). The prompt no longer goes into device constructors. It is handed over when the command side publishes a found device. I could keep MakeFamilies and only swap the wireless test for the registry's IsWirelessMouseKind. That would still leave two builders of the same objects, which is the problem. AddEmulatedDevices keeps its own split because it builds virtual devices, not drivers, but it now uses IsWirelessMouseKind so the kind rule lives only in the registry.

FamilyOf and ListHas go. I still need to check every caller of FamilyOf, probably a device-listing command, and either point it at something registry-based or drop the use. IsWirelessKind goes as well. The header loses CtlFamily and its ApplyWorker/HidDev includes, gains DeviceHub and INoticeSink, and needs a notice-sink member. Families() disappears, so the command code switches to hub.Count(), FindNow, Name, Device and Publish, and the dynamic_casts become a plain FoundButDenied call. The undriven notes come from CDeviceHub::UndrivenFamilies with the same wording.

Ordering matters. The destructor resets m_hub so the device objects close their handles while m_backend is still alive. Finish calls m_hub->Close() where it used to clear handles, so nothing moves while state is saved. The hub's destructor calls Close again after Finish already did, so Close has to tolerate a second call. The finder threads are joined only if joinable, but I need to confirm that stopping a worker twice is harmless. I also need to check that Close actually releases the device handles before the state is written, since that is what the old ClearHandle loop guaranteed.

When gVar.nMsFw is zero, MakeFamilies made nothing. The registry's configured predicate has to give the same empty result, or FindDevices would start demanding a mouse. Open in the hub starts a finder thread and a worker per family even in the tool. The tool finds synchronously with FindNow, so those threads should sit idle until Close stops them.

Tests should run the tool against the emulator for a wired kind and a wireless kind (4 or 5). Each run should check that one family is driven with the expected name in messages, that state is stored after Finish and reloads next run, and that the keyboard and pad notes print unchanged. A run with nMsFw zero should drive no family and should not fail on a missing mouse.